Saved-game serialization is spread across several hand-written readers and writers. Globals, variable lists and the world save each have their own version number and their own byte layout, so the format is defined in several places and can drift. We want the globals block to be saved and loaded through one shared description of the saved-game format. Old saves of another version must still be rejected cleanly, not half-loaded.

Today Globals::SaveGlobals writes its own version integer (kGlobalsVersion, 700). It then hands off to list_.SaveToStream and writes the declared_ flags as a count followed by booleans. LoadGlobals mirrors this by hand: it checks the version, calls LoadFromStream on the list, and reads the count and the flags. Versioning and layout for this block live only in this file, apart from how the world save and CVariableList encode theirs. CVariableList and the world save are moving to shared format records, so globals should do the same. I'll give Globals a toRecord/fromRecord pair that converts to and from format::GlobalsRecord, carrying the list's own record plus declared_. Save and load then become a single format::write or format::read, and the local version constant goes away.

The error path needs care. The shared reader reports a mismatch by throwing format::FormatError, so LoadGlobals catches that and returns false. That keeps its documented contract: false when the block or its variable list is of another version. Reading into a local record first means a failed read leaves list_ and declared_ untouched. The header also needs a forward declaration of the record type. Tests should round-trip globals through a stream, including declared flags and array rows. They should also check that a wrong-version block makes LoadGlobals return false without changing the existing state.